The process report workspace needs each project's change document to appear in the stage's document list. When a project is marked as having a change, the clerk should see a "变更内容" row right after the stage's checklist, showing whatever document of type 9009 is already attached, so it can be viewed or added alongside the rest.

Today TDocumentPanel is set up through TDocumentPanelSetup and builds its grid in SetEditData. The rows are the stage's checklist from UniQuery_xmfile, then the owner's "其他文档" rows (ftype like 'ZZ%'). A change document, ftype 9009, has no place in that list. The process workspace needs one extra row whose type and label it supplies, and it has to come and go with its "是否有变更" checkbox. So I'll put extraType and extraLabel in the setup struct and keep a runtime flag on the panel, set through SetExtraRow. The flag takes effect at the next rebuild, so the window rebuilds after toggling rather than the panel reacting on its own.

In SetEditData the row is added only when the flag is set and extraType is non-empty. That keeps every other user of the panel unchanged. The row must exist even when no file is attached yet. I'll use a one-row select left-joined to the first matching mapping for the owner and type. That gives either an empty slot or the attached file, with wdsx set to the type. Query errors are swallowed so the rest of the list still shows. Tests should check that the row appears after the checklist when a change is ticked, that it shows an attached file, and that it disappears when unticked.